When a host opens the plug-in's editor, the "opening" period (during which the editor follows the host's sizes) is measured by a quiet timeout. That timeout can run out before the host has shown its window at all. Hosts that map their window late then lose the opening-time behaviour. The opening period should only begin to time out once the host's window is actually on screen.

Today the host-frame watch reports the plug-in's window size, the frame size, and whether the frame changed since the last look. It says nothing about mapping. EditorScaling::isOpening therefore counts the quiet from whenever it last reset the clock, even while the host's window is still unmapped. The watch already gets a call on changes to either window. The plan is to also have it call when the plug-in's window comes on or leaves the screen. Sizes gets an onScreen flag that is true only when the plug-in's window and every window around it are shown. The check has to cover the ancestors: the plug-in's own window being mapped is not enough, because the host's frame may still be hidden.

In EditorScaling, I reset a seenOnScreen flag whenever a new watch starts. On the first look that reports onScreen, I restart the quiet clock. isOpening keeps the window opening until that happens. With no watch at all, it falls back to the plain timeout. The test should map the plug-in first and expect onScreen to stay false. Then it should map the frame, expect a call, and expect onScreen to be true.